The live meter lights up before the sound is actually heard when the audio source is read ahead of the loudspeakers, for example a monitor or capture source. The meter should be able to show every sample a set time later than its source reports it, so the display matches what the listener hears.

Today TSoundHandOver::Take counts a sample as heard once its position is reached, judged from the last Heard call (FHeardAt, FHeardPosition) plus real time while FRunning holds. When the stream stands, elapsed is forced to zero. A source read before it is played therefore lights the meter early by a fixed lag. The simplest cure is a per-hand-over delay, held under FMutex and set through a SetDelay on the frame side. Take then subtracts it from `now` right after taking the lock, before doing anything else. Shifting the clock is better than offsetting positions: it delays everything by the same amount, whether the stream runs or stands.

There is an edge case. With `now` moved back, now - FHeardAt can turn negative. For a standing stream I clamp elapsed to at most zero instead of setting it to zero. That way, samples that have just been captured and are heard on arrival are also held back by the delay. A test should push samples, report them heard, and check four things: nothing shows before the delay, the reported position shows exactly at the delay, real-time progress follows after that, and a stopped stream reaches full level only once the delay has passed.